The column-listing helper always wraps its source as a parenthesised subquery. That is fine for a SELECT, but when it is given a bare table name the result is a malformed statement. It should accept either a table name or a select, so that callers work on both SQLite and the server database.

Today fieldsOf builds "SELECT * FROM (source) AS f WHERE 1=0" and reads the column names from the empty result's record. If source is just a table name, such as WorkTable, the text becomes "(kesp_inv_detail_tree_v_out) AS f". That is not a valid FROM item, because a parenthesised bare name is not a subquery. The other test-side changes show the suite being made to run against PostgreSQL as well as SQLite, so I want this helper to be correct for both.

The simplest way to tell the two forms apart is the presence of a space. A table name has none, while any select has at least one. So a bare name goes straight after FROM, and anything else keeps the "(…) AS f" wrapping. This assumes no caller passes a quoted name with spaces, or a select without a space character, which seems fine here. I still need to check the call sites. A test should list the columns of both a plain table and a select with parameters on each backend.